The remote panel draws its pattern keypad with a private widget kept inside the panel's source. The style gallery keeps its own separate copy of the same drawing code, and the gallery's copy cannot be clicked. Each copy sizes itself to the style's pad pictures in its own way. Outside code gets the pad only as a plain QWidget. The pad should be one shared control that the remote panel and other screens can reuse, with a typed accessor and a signal for selection, so that fixes made to the pad reach every screen.

Right now the remote panel defines a local TPadControl. It holds a public int value, a std::function onChange callback and a Fit() method that resizes the widget to the style's patPad pictures when those are present. paintEvent draws frame value when value is between 1 and 9, and frame 0 otherwise. mousePressEvent works out the column and row from the click position, clamps each to 0..2, and maps them to value = column - 3*row + 7. The top row therefore gives 7, 8, 9 and the bottom row 1, 2, 3, in numeric-keypad order. The panel keeps the pad as a QWidget*, so ShowPattern and StyleLoaded both have to static_cast it back before they can set value, call update, or call Fit. The gallery has its own TPadPreview with the same paint and fit code but no mouse handling.

The cause is that the pad was never made a real control. Two copies exist, and the QWidget* member hides the type. I want to use the shared TPatternPad from ui/controls. The panel creates it with just a parent, gives it the pictures through SetPictures(&style_.patPad), and wires its OnChange signal to patUpDown_->SetValue. ShowPattern calls SetValue, and StyleLoaded calls ImagesChanged in place of Fit. I change pad_ and the PatPad() accessor in the header to TPatternPad*. That removes the casts and lets callers such as the gallery connect to the signal directly. The other option was to move TPadControl into a header as it is, but its std::function callback and public field do not fit the signal-based controls around it, and it holds a const TStyle& that ties it to one style object. Giving it a picture pointer keeps the control independent of TStyle.

Edge cases the shared control must keep. Pictures that are empty must leave the current size alone; the old default was 60 by 60. Values outside 1..9 must draw frame 0. Clicks on the right or bottom edge must clamp into the grid, and a zero width or height must not divide by zero. ShowPattern still sets patUpDown_ under a QSignalBlocker. Whether SetValue on the pad emits OnChange still needs a look. If it does, a pattern change from the engine would feed back through patUpDown_. Ideally only a user click emits.

Beyond this file, the gallery drops TPadPreview and its fitPad_ hook and builds a real TRemotePanel on its own idle engine. That is why it now creates a host link, a dialog service and an engine with an initial song. The header needs a forward declaration of TPatternPad, and the source includes PatternPad.h.

Tests should pin down the click mapping: the top-left cell gives 7, the centre gives 5 and the bottom-right gives 3. They should check that OnChange fires once per click with that value, that SetValue with 0 or 10 draws frame 0, and that the pad takes the picture size after ImagesChanged. They should also check that a pattern change coming from ShowPattern does not bounce back into patUpDown_.